Several spots in the image-loading utility, and in a few other source files, do not follow the project's formatting style. Some lines run past the column limit, the extension-to-kind table has columns that do not line up, and `IsIconKind` packs all its case labels onto one line. This makes the code harder to read and review, and a formatter check would flag these spots and create noise in later unrelated changes. I want these places brought into line with the project style without any change in behaviour, so the files come out clean under the formatter.

The code works, but its layout drifts from the rest of the project. In `ReadByKind`, the Susie-plugin condition (whether `sPlugin_` is set and either `imageType_` is `iitSusie` or `susiePriority_` is on and `FindPlugin` finds a match) sits on one very long line. In `ReadText`, `w2` and `h2` are declared together on a single over-long line. The `kKinds` table has its first two rows padded to a narrower width than the `.html` row, so the columns are ragged. `IsIconKind` lists `iitNone`, `iitIco`, `iitCur`, `iitAni`, `iitExe`, `iitDll` and `iitDir` as case labels on one line. The other files have the same problem with long calls and expressions, for example `ReadEntryAt`, `EncodeDateTime`, `DateTimeNow`, the one-line `U32` and the conditions in `FindFrame`.

I will fix these with a pure reflow and not restructure anything. I could split the Susie condition into a named boolean or break the `w2`/`h2` declaration into two statements, but either would change the code's shape for no real gain and would make the change harder to check. Instead, I break each long line after a binary operator, comma, `=` or opening brace, and indent the continuation to match the formatter's usual output. `w2` and `h2` stay in one declaration, with `h2` aligned under `w2`. The table rows get padded so every column lines up with the widest entry. The case labels go one per line and still share the single `return true`.

The main risk is changing a token while moving it. Parentheses in the Susie condition must stay exactly where they are, because the `&&`/`||` grouping decides when plugins take precedence. The same holds for the `c.id[3]` check in `FindFrame`. The switch must keep every label falling through to the same return. No table entry may be dropped or reordered, because lookup order could matter for extensions like `.jpg` and `.jpeg`.

For verification, the existing tests should pass unchanged, and running the project formatter over these files should produce no further edits. If practical, I will compare the compiled objects before and after, since a purely cosmetic change should leave them identical.